In a transient three-dimensional run whose surface comes from the relative pressure and stores the water of its columns, the starting pressure often does not tell the level of the starting grid. This happens when the pressure is laid at zero or comes from a start that never flowed, such as a surface laid by W 1 and W 2 or a backwater curve. The difference between the two levels keeps driving the flow while the grid moves on above it, so the surface drifts. At the first step of such a run, the pressure should agree with the grid's level. A pressure that already follows its grid should be kept.

At present, level_storage_start3d only checks that the run is transient, three-dimensional and takes its surface from relative pressure. It then marks the step as started and clears levelrise. Nothing checks whether the pressure in the top cells agrees with the grid's top level. The storage scheme moves each column's level by what the pressure correction raises it. A pressure whose implied level is off from the grid by some pattern therefore drives flow by that pattern at every step, and the grid drifts instead of settling.

The fix belongs at the first step only. The caller in WaterSolve already knows this as bedchangestep == 0 && IterCount == iterstart for outflow_rating_start3d. I compute that once as firststep and pass it in, so both uses share one condition. I also change the declaration and its header comment.

I must not overwrite a pressure that is already balanced with its flow, for example one from a restart computed under a moving surface. Such a pressure follows its grid only within some share of the surface's variation, because the periodic update leaves millimetres. So I build a test from three area-weighted means over the storing columns, where stores() is true. The first is the datum, the mean of the grid level less the pressure level p/(ρg). The second is the spread of the offset about that datum. The third is the grid level's own variation about its mean. The pressure is kept when the squared spread is at most a quarter of the variation, squared, which is 0.0625. A constant offset alone is no mismatch, because it only fixes the datum the pressure is measured from. Otherwise each column's top pressure becomes ρg times its level above the datum. I add the same shift to every k in the column, so the hydrostatic shape below is unchanged. The grid level is the mean of the four corner tops.

Some edge cases need care. If no column stores, or the area is not positive, I return before dividing. A perfectly flat grid has zero variation. It is then kept only if the offsets are exactly uniform, and relaid otherwise, which seems right for a zero pressure on a sloped grid. A run that is not transient never reaches this code, because of the early return.

The channel test should pin down what the transient run settles to. The outlet cross-section should stand at the W 1 level of 1.0 m within 0.47 mm. Upstream of the last three cross-sections, the surface should match the steady surface within 0.47 mm once their mean difference is removed. The flood-wave test runs longer so the storage can settle.